A deposit channel whose platform limit is larger than money can hold, for example a maximum written as 1e20, breaks the limit text. Today the whole-yuan limit is multiplied into money units unchecked, so the range shows nonsense and the form's amount checks go wrong. Such an out-of-range limit, at either end, should read as "不限" and restrict nothing.

Today each screen converts a whole-yuan limit with its own helper that computes whole * kit::Money::unitsPerYuan. DepositBodyCell::limitsText uses one, ManualConfirmController another for the minimum and coin checks, and AutoConfirmController a third for the placeholder and the minimum check. JSON like 1e20 arrives as the largest qint64, so the product overflows, which is undefined. The largest whole-yuan value that still fits is 9'223'372'036'854, and the next one up does not. A limit past that, or below its negative, really means no bound. I want one small model, DepositLimit in funds/model, that does a checked conversion. Its text() gives "¥…" or "不限". isReachedBy says whether an amount meets a minimum, and isKeptBy says whether it stays within a maximum. Both pass any amount when the limit cannot be held. This is better than clamping to Money's extremes, which would print a huge number, and better than fixing three copies separately.

All three screens switch to it and drop their helpers. The body-cell test pins both ends. A minimum of 100 with a maximum read from "[1e20]" gives "存款限制：¥100.00-不限". A minimum at the negated largest value with the maximum at exactly 9'223'372'036'854 gives "存款限制：不限-¥9223372036854.00", so the boundary value still prints exactly.